The instrument's Audio Unit tells hosts that it has a Carbon view. Through kAudioUnitProperty_GetUIComponentList it lists one 'auvw' component with the plug-in's subtype and manufacturer. No such component exists: the editor is a Cocoa view only. A host that believes the list may try to open a view that is not there.

The unit should list no UI components at all, so hosts use the Cocoa view alone. Custom property 70001 should also stop presenting itself as available, writable and 8 bytes in size before there is an editor owner it could hand out. Until then, it should report that the unit is not ready.

Today GetNumCustomUIComponents returns 1, and GetUIComponentDescs fills one entry with kAudioUnitCarbonViewComponentType, kSubType and kManufacturer. The base class then serves GetUIComponentList with that single description. The Parameters test OneCocoaViewDescription pins this down, but the name is wrong: 'auvw' is the Carbon view type. The real view is described by getCocoaViewInfo, which finds the VirelCocoaUI class and the bundle around its image.

I could try to make the list describe something real. The simplest correct fix is to report zero custom UI components and drop GetUIComponentDescs. Then kSubType and kManufacturer have no use in that file and can go. While I'm here, I'll move the class-and-bundle lookup into a shared helper. It returns null when no view class is registered, so hasCocoaView can answer without building the full info. getCocoaViewInfo uses the same helper, so the two cannot disagree.

For property 70001, the test currently expects noErr, size 8 and writable from GetPropertyInfo. That promises something the unit cannot deliver before an editor owner exists. I want the info query to return kAudioUnitErr_Uninitialized in that state. The exact condition in the property code still needs a careful look, so that 70000 keeps answering size 8 and read-only, and the Output scope keeps returning kAudioUnitErr_InvalidProperty.

The tests should pin both points. The old view test becomes NoCarbonViewIsOffered. It initializes the instance first, so the refusal cannot be blamed on an uninitialized unit. It then expects GetPropertyInfo for GetUIComponentList to return kAudioUnitErr_InvalidProperty, passing null for the size and writable pointers. The facade test expects kAudioUnitErr_Uninitialized for 70001, with a message explaining why.